When the return window exports a report to a spreadsheet and opens it, the user gets no message saying where the file went. Each export should tell the user that the report was exported and name the saved file. The window's test should expect that message, not silence.

Right now the export test for the return window clicks "dc", checks that no message box appeared, then checks that one file URL was opened and reads the workbook back. The no-box check encodes the current behaviour: exporting is silent, and the user has to guess where the file landed. The same wording is probably wanted in every report window, so the message text should come from one shared helper in ReportOutput (exportedText, taking the local path) rather than a string typed into each window. Other report-window tests, such as the register, distribution-order and custom-ledger ones, need the same change.

The test should compare the full list of message texts against a one-element list built from that helper and the opened file's path. That pins both that exactly one message appears and that it names the real file. I use opened.urls.value(0) so the assertion doesn't crash if no URL was opened; the size check that follows is reached only if this comparison passes. The file needs to include ReportOutput.h for the helper.